Some namespace- and file-scope constants do not follow the project's k-prefix naming convention. The line-break marker used to join multi-line DBC statements is one, along with several test constants. Because of this they look like ordinary variables. Every such constant should follow the convention, with behaviour unchanged.

Several constants use plain names. The header declares `lineBreakMark` as an inline constexpr QChar (U+E000). `parserTextFor` uses it to join the lines of a multi-line quoted statement, and `restoreOriginal` turns it back into '\n' in comments and value-description tables. The tests use plain names too: `Tool`, `Program`, `Library`, `Upgrader`, `NewVersion` and `corpusDir`. At a call site these read like locals or parameters, unlike constants that already carry the k prefix. I rename all of them to the k-prefixed form and keep their values, types and semantics.

Because this is a pure rename, every user has to move along with it, or the build breaks. That includes the explanatory comment at the top of the header, the join and restore sites in the parser, and this rewrite test, which builds its expected joined text from the marker. No test needs new assertions. The existing ones, such as `joinsOnlyClosedComments` comparing against the marker, should pass unchanged.